Closing the main window today throws away the game in progress, so a player who quits in the middle of a deal has to start over next time. The game should be kept when the window closes and be offered back at the next start, stored alongside the per-user settings. A resumed game that had a hint showing should behave like any other hinted board. Separately, players want a "deal of the day" they can pick from the Games menu: one shared deal per day, with its caption following the chosen language, and greyed out whenever the game says it isn't available.

Right now the MainWindow constructor builds the QtServices and the Game from the folders it is given, and closeEvent closes the splash and preferences windows before accepting. Nothing hands the game a chance to save itself, so whatever is on the board is lost. The Games menu ends with hint, statistics and analysis, and showState enables a fixed set of game-driven actions (replay, choose, hint) by asking game_->MenuEnabled for each command.

For resume, the game layer needs two things from the window: a place to write, and a moment to write. The place should sit beside the per-user store rather than in the installation folders, since those may not be writable and are shared. Building a QSettings with the organisation and application name both "Mornelle" and taking the absolute path of its fileName gives exactly the folder where that store lives, wherever that store is a file rather than the Windows registry, without my inventing a second path scheme. I pass that to the game through SetUserFolder right after creating it. The moment is closeEvent: I call SuspendGameForResume there, guarded by game_ being non-null, after the auxiliary windows close and before accepting. Doing it in the destructor instead would be too late to be sure the services and window are still sound. Whether the player is asked to resume is a decision for the game side, which I still need to check, including how it handles a finished game or no game at all.

A resumed game can come back with a hint already on the board. showState currently only stops hintTimer_ when the hint is gone; a hint that appears without going through onHint would never get its timer and would stay forever. So I also start the timer when a hint is shown and the timer is not active. That mirrors the existing stop condition and is harmless for ordinary hints, whose timer is already running.

The deal of the day goes after a separator in the Games menu as "MnDaily", wired to onDaily, which just runs Command::DealOfTheDay through the existing run helper with Game::PlayDealOfTheDay, the same pattern as onReplay. Its caption joins the ApplyLanguage table under TextId::DealOfTheDay, and its enabled state joins the added list in showState so the game decides availability. This needs the new Command and TextId values, the text in every language table, and the PlayDealOfTheDay, SetUserFolder and SuspendGameForResume members in the game, plus onDaily declared in the window header.

Tests should pin down that closing with a game in progress leaves a saved game in the user folder and that a new window can bring it back; that a restored hint gets its timer and clears as usual; that the daily action picks the same deal for the same date and follows MenuEnabled; and that the caption changes with the language.